Today the network reader takes only tables (.csv, .tsv), GraphML and numpy's .npy files. Users who hold their networks in common graph formats (GML, Pajek .net, LGL, NCOL, SIF, adjacency lists) or who have HyPhy's BGM JSON results must convert them first. We want these read directly, chosen by extension (in any case, after a .gz) or by a set format. The weight setting should also name an edge attribute of a graph. A file named as a Graphviz DOT graph should be refused with a clear message rather than misread. Selection analyses given as region lists need thresholds for calling a site selected.

At present the reader header declares inputFormatOfName to recognise .csv, .tsv, .graphml and .npy, and readTableFile to take a path, a format and the settings. When a matrix or table format is set or named, the dispatcher calls formatOfContent to check whether the file is really numpy's. So the look at the content is partly thrown away, and a table reader that wants to know the layout that look found cannot get it. I will pass a TableLayout into readTableFile, taken from the content check the dispatcher already makes, so the file is looked at once and the reader trusts what it saw.

For the new formats I am adding two entry points. readJsonFile reads HyPhy's BGM output, one link per pair of sites, weighted by the posterior that they are dependent. Any other JSON throws InputError naming what it is, so a selection result is not quietly read as a network. readGraphFile covers GML, Pajek, LGL and NCOL through igraph's readers, with a cattribute table so names and weights arrive as attributes. SIF and adjacency lists are not igraph formats, so they go through a plain line reader and every link weighs 1. I am reusing weightColumn rather than adding another field. For graphs it names the edge attribute, and it falls back to an attribute called weight when empty. ReadSettings also gets a SelectionThresholds member, which region lists read as selection results will need.

Edge cases: self-loops and NaN weights should be dropped, and duplicate pairs should be added only once. igraph errors must be caught by a handler that frees what the failed call held and keeps the reason, so the reason can be reported as an InputError. The .net extension maps to Pajek. .dot and .gv names are refused before any content sniffing.

Elsewhere, the extension table and the readImported switch need the new formats. The fuzz target should choose among the graph formats from the first byte and also run the JSON input through the region-list reader. Tests should check the mapping from each extension to its format, including uppercase and .gz names, and check that non-BGM JSON is refused. They should also pin SIF and adjacency-list weights at 1, the choice of weight attribute for GML and NCOL, and the DOT refusal message.